Saving a config file whose name is close to the file system's length limit fails. A 254-byte name such as a long device label plus ".cfg" cannot be written or replaced. Files with the longest legal names should save and replace like any other, with nothing left behind.

openTemporaryBeside builds its scratch file name by taking the whole target path and adding ".~", a random tag and ".tmp". For a short name that is harmless. For a name already near the usual 255-byte component limit, the suffix pushes the temporary name past it. createNewFile then fails. The existence check after it probably reads that failure as an unwritable folder and gives up, so writeCfgFile fails even though the real name would fit. I'll keep the temporary in the target's parent directory, since the rename that replaces the file probably depends on both being in the same folder. But I'll give it a short name of its own, ".ordalis-" plus the tag plus ".tmp", instead of deriving it from the target's name.

The test writes a 250-'n' name with ".cfg" twice, once to create it and once to replace it. It then checks that the contents carry kHeader plus the line, and that strayFiles reports nothing besides that name. The stray check matters because the temporary names no longer share a prefix with the target. Whatever strayFiles matches on still needs a look.